A resumed download that gets a 206 currently counts as complete whatever its range covers. A reply that stops short, or that sends more bytes than its Content-Range names, can still be accepted. A 206 should only finish the archive when it reaches the archive's end. A short one should keep its bytes for the next attempt. An overlong one should be discarded.

The comment on TUpdateServer describes resuming with "Range: bytes=N-". A fitting 206 is appended, a 200 starts over, and a 416 or a 206 that does not fit is asked again without a range. Nothing there says where a 206 has to end. TArchiveDownload tracks total_ and announced_, but I see no range end to check the body against. So a 206 that is cut off, or one that runs past its own range, could end up as the archive. I plan to record rangeEnd_ and rangeTotal_ from the Content-Range header, set to -1 for any other reply. At the end the body has to land exactly on the total, falling back to the record's size when Content-Range gives no total.

The two failures are handled differently. A short body is honest data, so the download fails but the bytes that arrived are kept for the next resume. A body longer than its range is broken, so the download fails and the partial goes back to only what was kept before this reply. I'm also updating the comment to say this. The test should cover a 206 ending at the archive's end, one stopping short with the kept size checked, and one overrunning its range with the partial unchanged from before.